The fuzz targets check every property through `require(holds, property, detail)`. Each call builds its detail string before the check runs, even when the property holds. Some of these calls sit in tight loops over every mask character or every read value, and there they build strings from `substr` or `std::to_string` on every iteration for nothing. That is wasted time in code that runs millions of times. Detail text should only be built when a property actually fails, and the failure report should stay the same as it is today.

Right now `require` takes `holds`, the property name and a `std::string` detail, and returns early when `holds` is true. The caller has already evaluated the detail argument by then. In the mask check, every character of `m.mask` builds a `substr(0, 200)` string, and for a '1' it builds a second one. The buffer check builds two `std::to_string` values plus concatenations on every input. The cost is in the eager argument, not in the check itself.

I'll split the helper in the shared fuzz header. A `[[noreturn]] broken(property, detail)` prints the same report and aborts. `require` keeps only the condition and the property name. Callers that want detail write `if (!holds) broken(...)`, so the string is built only on failure. I chose this over a lambda or a macro because it stays plain and visible at each call site. Removing the detail parameter from `require` makes the compiler point to every call that still passes a detail, so no target keeps the eager form by accident.

In the mask loop I'll fold the two character conditions into one `sound` test with a combined message. The rule stays the same: only '0', '2', or a '1' whose previous character exists and is not '0'. The per-character loop over a field's 1s can become one `find_first_not_of('1')` over a `string_view` slice. `end` is at least `f.first` there, assuming width ≥ 1, which still needs a look. Every other target that uses `require` with a detail needs the same rewrite, and a target that no longer calls `require` should drop its using-declaration. A quick run of each target on a known-bad input should still print the property name and the detail before aborting.